In a single-selection list, removing the selected item leaves nothing selected. The list's window instead hands the selection to the item that takes the removed one's place, or to the new last item if the last was removed. When a song leaves its list, the next song should become selected, and the widget's view should show the same selection as the list.

Today ListView::Items::Remove works like this. It decrements selectedCount_ if the removed row was selected, and drops the row. It clears current_ if the removed row was current, or shifts current_ down if it sat below. Then it tells the view. Nothing picks a new selection, so removing the selected row in single-select mode leaves the list with no selection. The view may then choose its own row and disagree with the list.

I'll note whether the removed row was selected. If it was, the list is not multiSelect_, and rows remain, I'll select the row now at the same index, clamped to Count() - 1, through selectRow, and make it current_. I do this before RowRemoved so the view reflects the list's decision. In multi-select mode the remaining selected rows simply stay. Removing a row above the selection just shifts indices, and an unselected current row yields nothing. The tests should check the list and the view together for each case: next row, new last row, a row above removed, current-but-unselected, and multi-select.